When another program reads the same serial device and takes bytes before we do, the serial library reports a read error. We then treat the port as lost, close it and signal DeviceLost, even though the device is still present. A competing reader should not make us drop a working port.

Today MSComm::portError ignores NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Every other error is taken to mean the device is gone: the port is closed from the event loop and the owner hears DeviceLost. On POSIX, another process that has the device open can drain the bytes between the library's wait and its read. The library then sees a read that found nothing, treats it like a vanished device, and probably stops reading. So I need a platform question, deviceStillThere, that answers "not hung up and still a terminal" on POSIX and always false on Windows, where a port is never shared. When it answers true, I clear the error and set the read-buffer size to its current value, which gets reading going again without reopening. Reopening would lose the claim and settings.

The Windows stub returning false keeps today's behaviour there. The platform header needs the declaration and an explanation. For a test, I open the pty slave a second time with a thread that keeps reading non-blocking while bytes are written in a loop. The test should check that DeviceLost never fires, that the port stays open, and that a later byte still shows up in InBufferCount. The existing deviceLost test must keep passing.